In the animal selection window, two things get in the way. The farm field in the filter is squeezed by its layout to a few characters. After an import it holds the sending farm's number, and that number is then cut off, so the user cannot read it. Also, Tab pressed in the offer grid moves from cell to cell instead of leaving the grid for the buttons, which makes keyboard use slow. The farm field should be wide enough to show its whole masked content. Tab should leave the grid, and the arrow keys should still move between rows.

Today MaskEditFarma is built by maskovanePole and added to the filter's box layout without any width constraint. The layout shrinks it well below the length its mask allows. The farm number written into it after an import is then clipped. The offer grid m_grid keeps its default tab key navigation, so Tab walks the cells and focus stays trapped in the grid.

For the width, I could hard-code a pixel minimum. That breaks with other fonts and styles, so I'd rather compute it. QLineEdit's size hint reserves room for 17 'x' characters plus the frame and text margins. If I subtract 17 x-advances from sizeHint().width(), what is left is the chrome. Then I add the advance of maxLength() copies of 'W' as a wide-character upper bound. I expect maskovanePole to set maxLength from the mask, but I should check. If it stays at the default 32767, this helper would produce an absurd width. I'll put the helper in its own small function so other masked fields can use it later, and call it right after creating MaskEditFarma. For the grid, I'll turn off tab key navigation. The arrow keys still move the selection, and Tab goes to the next widget.

A test should check two things. First, the farm field's minimum width is at least the width of a full-length farm number in its font. Second, a Tab keypress in the grid moves focus out of it, while Down still changes the current row.